In the form binding, every field builder repeats the same assignments of number, label and field kind. The byte, word and longint builders also copy the same min/max and register sequence. Fold this duplication so that adding or changing a field kind happens in one place, with unchanged behaviour.

Right now zahl_eintrag builds an Eintrag by hand: it sets nr, beschriftung and art, then the lesen/schreiben lambdas. text, datum and janein each repeat those three header assignments. byte, word and longint all call zahl_eintrag, set e.min and e.max, and hand the result to neu. I am adding a static kopf(nr, beschriftung, art) that fills only the header, and every builder starts from it. That is a small non-template function, so I put its definition in the source file. I also add a member template ganzzahl parameterised on T, taking min and max as T. The three integer builders turn into one-line forwards to it.

I keep the public byte/word/longint entry points so callers don't change. Because min and max are typed as T, the narrowing behaviour stays as before. betrag keeps its own body here, so it still needs a look. A test should bind each kind and check nr, label, art, min/max and laenge. It should also round-trip a value through lesen/schreiben.